Running a script with `qvscript run FILE --steps 0` is meant to remove all limits so benchmarks can run to completion. In practice a long benchmark can still be stopped by the CPU-time limit. With `--steps 0`, scripts should run as long as they take, and the usage text should say that time is unlimited too.

In `main`, the `run` command reads `--steps N` into `script.limits().maxSteps`, and the usage text says N = 0 means no step limit. But the limits object also has `maxCpuMilliseconds`, which this path never touches. So a step count of 0 lifts the step cap while whatever default CPU budget exists still applies. Benchmarks are exactly the long-running case that hits that budget. I am probably right that 0 for `maxCpuMilliseconds` means unlimited, as it does for steps, but I still need to check that in the limits code.

I don't want a separate flag for this. The documented meaning of 0 is "unbounded", so I'll extend it: when the parsed value is 0, I also zero `maxCpuMilliseconds`. A nonzero N leaves the CPU default alone. The if-branch needs braces now that it does more than one thing, and the `else if (argc != 3)` check must stay attached to it. The usage string should mention the time limit. A test should run a script that exceeds the default CPU budget with `--steps 0` and expect it to finish. It should also check that a nonzero N still hits the step limit.